The settings loader now reads four more keys for RS-485 direction control: the control word, RTS polarity, and the delays before and after sending. The test helper that checks a context loaded from a file without those keys does not yet cover them. A wrong default could slip through unnoticed. The check should cover all four, including that a missing RTS_ON_SEND reads as 1, not 0.

Today `check_strings` walks two tables of member pointers. `string_fields` holds the eight gateway strings, from device through password. `number_fields` holds the ten gateway numbers, ending at start_addr. Unless `may_be_set` is true, each number must be 0, and the string loop probably applies a matching rule to the strings. None of the new RS-485 members is listed, so a missing key could leave `rs485` or either delay holding anything and the test would still pass. I add `rs485` to `string_fields`, and `rs485_delay_before` and `rs485_delay_after` to `number_fields`, because a missing key leaves them at 0 like the other numbers.

`rs485_rts_on_send` cannot go in `number_fields`. A missing key reads it as 1, since most transceivers send while RTS is high, so the zero check would fail on a correct load. It gets its own check: unless `may_be_set`, it must equal 1, with a message naming RTS_ON_SEND. That check should catch a loader that drops the special default and falls back to the plain number path. With `may_be_set` true, the check is skipped, as for the other fields. The tests that call this helper, with a missing file or a file without these keys, should then pin down an empty `rs485`, zero delays, and RTS_ON_SEND at 1.